When a text value is too long for its field, the refusal message and the truncation warning can come out mangled. This happens if the clerk's text contains something like "%3". Those sequences get replaced by other values. Messages should quote the clerk's text exactly as typed, so that users can see what was refused or cut.

In formatText, when bytes exceed field.width, the refusal and the warning are built with chained QString::arg calls. The first call substitutes text and field.name. Each later arg then scans the whole result again for the lowest remaining %N marker. That includes markers that came in from the user's text. So for "Скидка 50%3 процента", the .arg(field.width) step finds the "%3" inside the quoted value and fills it with the width. I fix it by passing everything in a single multi-argument arg call, which substitutes in one pass and never re-scans the inserted values. That means the width becomes a string via QString::number. It's the obvious fix here, rather than escaping percent signs in the input.

I'll leave a short comment explaining the single call, so nobody splits it back into a chain. A test should pin the refusal for a value containing "%3": the message has to keep "Скидка 50%3 процента" verbatim. Probably the truncation-warning path deserves the same check.